Acquisition, along with the tool box model, historian feed and item editor, takes the whole application object and includes its header. To test a read cycle I must build a complete application, and any change to that header rebuilds all of these files. Acquisition only uses the item table, tool box fields, options, the UI port, event logging and the main and options views. It should be possible to build it against only those pieces, with fakes for the UI and views. Its behaviour must stay exactly as it is: values read, failure handling, log lines, hourglass and redraws.

Right now Acquisition holds an App reference and reaches through it for everything. It reads and writes app_.items. valueOf takes the numeric input from app_.toolBox.numericValue. failed() checks app_.options.zeroIsFailure, and runCycle reads app_.options.failurePolicy. The busy cursor and the per-item yield go through app_.ui(). Failed reads are logged with app_.logEvent(app_.nowText() + ...). A web text value goes to app_.optionsView().webValueShown, and when the cycle ends it calls app_.mainView().redraw(). That is a short list, but being tied to App means including app.h, and with it every other part of the application.

I plan to give these classes a context they hold as c_. It bundles references to just what each one uses. For Acquisition that is items, toolBox, options, ui, an events sink offering logEvent and nowText, and a views holder with options and main pointers. The other classes get contexts shaped to their own needs. HistorianFeed can hold the historian options directly together with programFolder. ToolBoxModel can hold its numeric fields. I prefer this to a single abstract App interface. An interface like that would grow to match App and keep every module coupled to all of it. Passing loose references to each constructor would work too, but constructors would change every time a dependency is added. The includes become the narrow headers event_sink.h, item_table.h, options.h, ports.h and views.h, which probably declare these pieces. app.h goes away.

The call sites mostly translate one to one. The ui becomes a reference member rather than an accessor call, so Hourglass gets constructed from c_.ui in evaluateItem and in the optional inside runCycle. The views become pointers, so c_.views.options->webValueShown and c_.views.main->redraw assume both are set before a cycle runs. Whoever builds the context has to guarantee that, and tests need fakes in place. The policy note text stays the same: timestamp, colon, kPolicyNotes[policy], then name=value in parentheses, still only for a policy from 0 to 2. I am only rewrapping that line.

There is one subtle point in cycleValue. Its comment says the yield may have changed the table, so the record is looked up afterwards. That still holds, because c_.items refers to the same live table and the lookup happens after c_.ui.yield() and the stopRequested check. The same goes for runCycle, which holds a reference t into c_.items rather than a copy. The order of busy.reset(), the redraw and onCycle_ stays as it is, so the sheet still shows the table after an early stop.

Other changes come with this one. The Acquisition constructor and header have to take the context. ToolBoxModel, HistorianFeed and ItemEditor get the same treatment. ItemEditor builds grid_ from context.items. Whatever currently constructs these classes from App, probably App itself, has to assemble each context. That wiring, and whether any other file still includes app.h only for these classes, still needs a look.

Tests should build an Acquisition from a hand-made context with a fake ui that counts yields and hourglass use, a fake events sink, and recording views. They should check these things. A board value starting with "Err" counts as failed, and with zeroIsFailure set to 1 a whole value of zero does too. Each policy from 0 to 2 logs exactly one line with the expected text. A stop seen after a yield makes cycleValue return nullopt and the cycle still redraws the main view. Numeric input items take the tool box value. The web value is passed to the options view.